The effect manager's one-line member functions are out of step with how the rest of the code is laid out. Initialize, ReleaseResources, RecreateResources, ReduceMemoryOverhead and WriteComponentInfo each cram the whole body onto the signature line, and some of those lines run long. They should follow the same brace layout as DeInitialize and the sibling manager classes, with no change in behaviour.

At present the effect manager defines several tiny members as single lines, with the body inside braces on the same line as the signature. Initialize only calls MarkInitialized. ReleaseResources, RecreateResources and ReduceMemoryOverhead only call CheckInitialized with their own qualified name and __LINE__. WriteComponentInfo calls VTR3WriteComponentRow with g_debugSystem, the label "Effektverwaltung:", __TIMESTAMP__ and __TIME__. DeInitialize in the same file already opens its brace on the signature line and puts the body on its own lines. The one-liners are the odd ones out, and the longer ones are hard to read. The view, object, texture, renderer and post-processor managers have the same layout and get the same treatment, so I keep the effect manager consistent with them. Running the formatter across all of these files is probably the cleanest way, instead of hand-editing this one.

This is formatting only. The calls, their arguments and the string literals stay exactly as they are. One subtlety is that __LINE__ is expanded where it appears. Moving each body down a line shifts the line numbers that CheckInitialized reports, and the later functions shift further as lines accumulate above them. Nothing should depend on fixed line numbers, but any test or log comparison that does will need updating. Beyond a clean build, no new test is needed.